When an alarm is removed after it fires, its date key stays behind empty, and the Alarm Manager's Delete and Create work from whatever list it loaded. Another copy of the program, or punctora --alarm, may have added alarms since then, and those must survive a delete. A create must also never silently overwrite an alarm that now exists under the same date and time. Separately, when the program closes while an alarm is ringing or snoozed, that state is lost. We want it kept beside the alarm, in a form that reads the same under any regional format and that older copies ignore, so the alarm can be shown again later.

Right now the only removal is RemoveFiredAlarm. It calls createKey on the alarm's date path and then deletes the one value. So the date key always remains, even when it held only that alarm, and the existing test firedAlarmLeavesAnEmptyDate pins exactly that. DismissMissedAlarm calls it only for non-daily alarms. Nothing records that an alarm is ringing or snoozed, so a window that is open when the program stops leaves no trace.

I want deletion to tidy up behind itself. A shared helper, deleteValueAndEmptyKeys, takes a tree, a date key (or Daily) and a time key. It does nothing when the date key is empty or the date path does not exist. Otherwise it deletes the value, deletes the date key if that left it empty, and deletes the tree key if that is empty too, except when the tree is the Alarms key itself, which stays. DeleteAlarm runs the helper over both the alarms tree and the ringing tree inside one StoreTransaction. That way the alarm and its ringing state go together, and the delete works on the store as it is now rather than on a list loaded earlier. AddNewAlarm takes the same approach for Create: inside a transaction it looks the alarm up, and it refuses with false if anything is already there. LookUpAlarm probably matches times case-insensitively, which I should confirm, since the test expects "9:00 am" to collide with "9:00 AM".

For the ringing state I could append fields to the alarm's own value, but older copies split that value into a description and a sound on the separator, and the extra fields would corrupt what they read. So the state goes under its own ringing key, mirroring the date and time layout, where older copies never look. The value is the time the alarm rang and the snooze end, joined by kAlarmSeparator. Both use the fixed format yyyy-MM-dd'T'HH:mm:ss, and the snooze part is empty when the alarm is not snoozed, so regional date settings cannot change how the value parses back. parseRingingState tolerates a missing separator by leaving the snooze time invalid.

Edge cases come next. writeRingingState writes nothing unless the alarm still exists, so marking an alarm that has vanished does not leave orphans. MarkAlarmSnoozed keeps the original time it rang if a state already exists, and only falls back to now when none does. It wraps the read and the inner write in a transaction of its own, so I need to check that nested StoreTransaction use behaves. ListRingingAlarms reads the subtree and keeps only values whose key path has no backslash, which means direct date keys and not anything deeper. It also returns an empty list when there is no current store. SettleRungAlarm deletes a one-time alarm outright, but for Daily it clears only the ringing state, because the daily alarm must keep ringing on later days.

Other parts have to follow. DismissMissedAlarm should call SettleRungAlarm unconditionally. The missed-alarm gathering should read interrupted alarms from the ringing list, so MissedAlarm gains an interrupted field and DueAlarm carries the date key, which lets a ringing window mark and settle its own entry. The Alarm Manager's Delete and Create buttons should call DeleteAlarm and AddNewAlarm.

The tests should pin down several things. A delete must leave an alarm written meanwhile by another connection alone. It must remove the emptied date key and the whole ringing key. A second delete must be harmless. AddNewAlarm must refuse an existing slot but accept a free one. The ringing state must round-trip, and a snooze must keep the original time it rang. Marking a nonexistent alarm must add nothing, and ListRingingAlarms must report exactly the alarms that were marked. The alarms' own values must stay untouched for older copies to read.